The weighting stage runs its shelf and its two peaks as general transposed sections, paying a multiply per section for a b0 that is only a gain. That gain could be taken up once, in the high-pass that already runs ahead of them, which saves work in the per-sample path. This needs a tested equivalence: a cascade of sections that drop their leading coefficient, with the product of their gains applied first, must give the same output as the general sections it replaces.

The general transposed section takes five multiplies per step, b0 among them. A section stepped as y = x + z1, with b1 and b2 divided by b0 and the denominator normalised, needs four. For a linear cascade, pulling every section's normalised b0 out into one factor in front should leave the output unchanged, apart from rounding. That is the claim the weighting path will rely on once its shelf and peaks use the unit-lead form and their gains go into the weighting's high-pass beside the level envelope. So the thing to prove here is the equivalence, not the code that uses it.

The test should feed the same two-lane input through three general sections and through three unit-lead sections, the second run starting from the product of gains. Both must also match the documented meaning of gainOf. I'll pick denominators with a0 of 1.3 and 0.8, which means gainOf has to return the normalised b0 and not the raw one. Those sections give gains of 1.62, 10 and 0.2, so the test can assert that the product equals 1.62·10·0.2 to 1e-15. This catches gainOf reading the unnormalised b0, but not of() dividing by the wrong value, since the product never calls of().

Because the gain of 10 makes the signal large, I'll use a relative tolerance, 1e-13 scaled by one plus the magnitude of the expected value, and run 4000 samples so the state recursion has time to expose any drift. A zero b0 is outside what of() accepts, so I don't test it.